kel.from_dict should decode a tree of plain Python values (dicts, lists, strs, ints, floats) by exactly the rules the JSON text decoder uses. The result, errors and warnings included, should match what kel.json.loads(json.dumps(d)) gives. Today the text decoder's wording for a bad date-time, bad base64, an out-of-range integer or an unknown enumeration value, and the check that finds an enum value, live inside the text decoder's own methods. A second reader cannot give the same messages without copying them. Users need from_dict and loads to agree word for word.

At present the Decoder's ReadDateTime, ReadBinary, ReadEnum and the range failure in ReadInteger each build their message inline and hand it straight to Fail with the source position `at`. ReadDateTime catches Strob::Exception from DateTime::Parse and prefixes "invalid date-time: ". ReadBinary calls detail::DecodeBase64 and reports the problem with a one-based character index. ReadEnum first walks the enumeration for an exact spelling via SpellsExactly. On a miss it feeds every value name to a NameMatcher limited to kSuggestions, and its message ends with Suggestion(matcher, "; "). ReadInteger composes "integer N is out of range for kind (min..max)". All of this is bound to the text decoder and to `at`.

The need is a second consumer: a reader of trees (the Json::Tree interface, with DictTree on the Python side) that has no text position and reports with line and column 0. It must produce the same messages. If it copies the strings, they will drift apart, and the promise that from_dict matches loads breaks quietly. So I am splitting each rule into a position-free part: a function that does the check and returns the message, or an empty string on success, next to the values it read. The Decoder methods become thin callers that Fail with the returned text.

I am choosing "return a std::string, empty means fine" over throwing from the helpers. Throwing would force the helpers to know how each caller reports, and the two callers report differently. The header already declares these functions (ReadDateTimeText, ReadBase64Text, OutOfRangeText, InvalidEnumText), plus an inline EnumIndex that returns -1 when no value matches. I define the non-inline ones in this file beside the Decoder methods.

ReadEnum keeps its guard that `type` names an enumeration before casting, because both EnumIndex and InvalidEnumText assume the cast is valid. InvalidEnumText casts internally and takes the plain Type* so it can still name the type via GetName. For ReadDateTime I now default-construct a DateTime and let ReadDateTimeText assign it, which assumes DateTime is default-constructible; the compiler will tell me. ReadBinary writes into `out` even on failure, as DecodeBase64 did before, so partial contents on error are unchanged. Integer range text still comes from the same min, max and kindName. The "expected an integer" branch stays inline, since WrongKindText is a separate shared helper whose use here still needs a look.

Elsewhere, the tree reader must call these same helpers rather than rebuilding text. The header's other shared declarations (TypeMisfit, UnknownFieldText, MissingRequiredText and the rest) need definitions too, probably split out of other Decoder code in the same way.

Tests should pin down that each message is byte-identical between loads of a JSON text and from_dict of the equivalent dict. The cases are:
- a malformed date-time string;
- bad base64, including the one-based character position;
- an integer just past a field's max and just below its min, with the range shown;
- a misspelt enum value, where the "did you mean" suggestion list is the same.

They should also check that a correct enum spelling still returns its index, and that valid date-time and base64 still decode unchanged through the text path.